Scripted desk scenarios can click tabs, but they cannot press keys or turn the mouse wheel. The tab strip is gaining keyboard and wheel behaviour: Ctrl+arrows move the selected tab, Shift+arrows and the wheel over the bar switch drawings, and Ctrl+A and Ctrl+C mark tabs and copy their paths. None of this can be driven from a script today. Scripts need `@key` and `@wheel` verbs that accept specs such as Ctrl+Right and that can place the pointer over either the tab bar or the drawing. Where the pointer is changes what the plug-in does with the input.

Today the desk verbs offer `click` and `mclick`, and both go through `clickTab`. That helper marks held modifiers in `Desktop::get().keysDown`, posts button-down and button-up messages, pumps the `WindowManager`, and then clears `keysDown`. Nothing posts a keystroke or a wheel turn. The new tab-strip filter can therefore only be reached from C++ tests that build a `MSG` by hand, and never from a script that runs through the host's message pump.

The filter decides a lot from two inputs. One is where the pointer sits: it calls `GetCursorPos` and `WindowFromPoint` and sorts the result into bar, drawing or elsewhere. The other is which modifiers are down, which it reads with `GetKeyState`. So a useful verb has to set both before it posts anything. I'll add a small `pointerOver` helper. It looks up the target window, which is `acedGetAcadDwgView()` for "drawing" and otherwise the `WC_TABCONTROL` child of the frame found through `findByClass`, and puts `Desktop::get().cursor` at that window's centre. If no window is found it throws a `VerbError`, so a script fails loudly instead of silently aiming at nothing. The defaults follow how the features are used: `@key` points at the drawing and `@wheel` points at the bar. An `over=` option, read through `script::Runner::options`, overrides either one.

For `@key` I parse specs like "Ctrl+Shift+Right" by splitting on '+'. Every part before the last must be Ctrl or Shift; any other modifier throws. The last part is either a named key (arrows, Tab, Enter, Esc/Escape) or a single letter or digit. A letter is uppercased because virtual-key codes for letters are the uppercase ASCII values, so "Ctrl+a" and "Ctrl+A" both mean the same key. I keep the `keysDown` pattern from `clickTab`: set the held keys, post `WM_KEYDOWN` and `WM_KEYUP` to the focus window (or to the frame if nothing has focus), pump, then clear. I could call `KvFilterMessage` directly, the way the C++ tests do. I prefer posting, because then the script exercises the same route real input takes. Whether the pump actually offers posted messages to the plug-in's filter still needs a look.

For `@wheel` the argument is a notch count read with `std::stoi`. The delta is notches times 120, cast through `int16_t` and `uint16_t` so that negative values land in the high word correctly, since the filter reads it back with `short(HIWORD(...))`. A bad number throws from `stoi`. Wrapping that in a `VerbError` might be worth doing, but I'll leave it for now. Both verbs pump before they start, so earlier actions have settled by the time the input arrives.

Beyond this file, I need `<cctype>` for `isalnum` and `toupper`, and `win/system.h`, probably for `GetFocus` and `PostMessage` in the simulation. `findByClass` and `WC_TABCONTROL` should already be available through the existing includes. The usage strings passed to `addVerb` document the option syntax for anyone writing scripts.

For tests, the companion suite runs "@wheel -1 over=bar" and expects the next drawing to become current. It also checks that a wheel turn over the drawing is left to the host. A script-level `@key` case would be good too: for example Ctrl+Left over the drawing reorders the tabs without changing the current document. An unknown modifier or key name should produce the error text rather than crash.